The simple entry list, and the window-place helpers alongside it, read and write their stored state (column order, column widths, window geometry) through one process-wide user registry that nobody hands them. Tests and benchmarks therefore all share that single store. Values written by one test can leak into the next, and a test run can touch the real user's saved layout. I want these widgets to use whichever registry the application or test gives them, so each test environment keeps its own isolated store and production code decides where that store lives.

Right now `SimpleEntryList` is built from a `ColumnLayout` alone. The tests that check stored column state show where that state comes from. `columnOrderFromOlderVersion` and `unusableColumnOrderKeepsDefaults` grab `platform::Registry::user()`, write a `ColOrder` blob (and in one case a `Column3` width) under `kKey`, and then construct a list that is expected to pick those values up. So the list reaches the same global user registry on its own. `EntryListWidget::create` takes only `Settings`, so anything it builds can't be given a registry either. The window-place helpers `keepWindowPlace` and `restoreWindowPlace` work the same way, keyed by name only.

The cause is a hidden dependency on a singleton. Every test process writes into one shared store. A `ColOrder` left behind by one test case, or a width stored by `theUsersWidthsAreKept`, can change what the next list sees. Test data also lands wherever the user registry really lives. I want the registry to be an explicit dependency, owned by whoever sets up the environment.

I'll pass a `platform::Registry&` into `SimpleEntryList`'s constructor. For the factory, I'll switch `EntryListWidget::create` from taking `Settings` to taking the whole `Context`, and put the registry inside `Context` next to the store, settings and UI. I could have added a registry parameter to `create` beside the settings. But `Context` already groups the services the main frame hands out, and the start-up benchmark builds `MainFrame` from one. Carrying the registry there means one object reaches every widget, instead of a parameter list that grows with each service. The lower-level benchmark helpers that build lists directly just take the settings and a registry. `keepWindowPlace` and `restoreWindowPlace` get the registry as an explicit argument for the same reason.

Several other places have to change together. The test environment needs a `registry()` accessor and a `context()` that includes it. Every direct `SimpleEntryList` construction in the tests has to pass `m_env->registry()`. That covers the sort tests, the column tests, the font and width tests, and the day-grouping test. The tests that pre-seed values must write through `m_env->registry()` as well, not `Registry::user()`. The list has to read the same instance the test wrote to, or the seeded order and width would silently be ignored. The benchmarks have no test environment, so they construct a `platform::Registry`. The start-up and month benchmarks use `platform::Profile::registryPath()`, and the week benchmark uses a `registry.db` in the store's temp directory. Code outside these files that still calls `Registry::user()` probably needs a look too.

On edge cases, the registry reference must outlive the list. In the tests, `m_env` owns it. In the benchmarks it's a local declared before the list, so it is destroyed after it. The scoped block in `columnOrderFromOlderVersion` still needs its write-back on destruction to land in that same registry, so the test can read it afterwards. The bad-bytes cases in `unusableColumnOrderKeepsDefaults` should still fall back to the identity order 0 to 15.

The tests should pin down that a list reads its stored column order and widths from the registry it was given. After the list is gone, a dragged section move or width should be found in that same registry. The window-place tests should show that a place left under one name is restored from the passed registry, and that each name keeps its own size. While I'm in here, a few long `newRow` statements get re-wrapped to the formatter's layout with no change in meaning.